Several test and source files do not match the project's automatic formatting. Some lines run past the column limit. Some single-statement loops sit on one line. Include blocks are grouped by hand, with the local test helper header first and gtest set apart from the other system headers. As a result, running the formatter over these files produces noise, and real edits become harder to review. The wanted result is that these files look exactly as the formatter would leave them, with no change to what any code or test does.

In the data-file test, the includes are currently split into four blocks: testhilfen.h alone at the top, then the data headers, then gtest on its own before <filesystem>, <sys/stat.h> and <utime.h>. The helper gespeichert, a check loop in VerwaisteTempdateienFallenBeimSperrenWeg, and the last LesefehlerMeldung expectation are each a single long line. The CLI protection test has the same habits: starte and enthaelt as one-liners, and kBuchen, an import string, one case in the abgelehnt table and a multi-line EXPECT_TRUE laid out by hand. In the lock code, inhaberLesen trims trailing newlines with a one-line while loop. None of this is wrong, but none of it matches what the formatter emits, so every touch to these files drags in unrelated churn.

I am not going to re-wrap by eye. I'll let the formatter rewrite the files and accept its output, so the result is reproducible and the next run is a no-op. That means quoted project headers are sorted into one block, testhilfen.h lands after the data headers, and gtest is sorted alphabetically among the angle-bracket headers. Long calls break at the arguments, and loop bodies move to their own line. The include order only matters if a header depends on being included after another one. testhilfen.h now follows dateiformat.h and dateisperre.h instead of preceding them, so the build has to confirm that every header still compiles on its own.

One spot needs a look afterwards: the braced table of Fall entries. The formatter packs ".d.zkx.Ab3-Y9" and ".e.zkx.Ab3xY9" onto one line, with the trailing comment "another file's" at its end. The comment still ends up next to the entry it describes, and the data and their order are unchanged, so I'll leave it as the formatter wants. Hand-fixing it would only be undone on the next run.

No behaviour changes, so no new test is needed. The existing Dateisperre and KommandozeileSchutz tests should pass unchanged, since only whitespace, line breaks and include order move. The meaningful check is that the formatter's check mode reports these files as clean. Other files in the project probably need the same pass, and I'll run it across the tree rather than fix files one at a time.